Box headers are written by hand in several places: the free-box header, the 16-byte media data head laid over the first index, and the placeholder that byte_writer::begin() writes. Each place decides on its own between the 8-byte and 16-byte forms. I want one shared way to write a box header, so these places cannot drift apart.

Right now byte_writer::begin() writes a zero u32 followed by the type, and end() fills in the size later. free_header() switches to the 16-byte form with a 64-bit size when the length is over k_max_u32. plan_finish() always builds a 16-byte "mdat" head, because that patch must cover exactly 16 bytes. I'll add a single function that takes the type, the size and a flag that forces the 16-byte form. It uses the large form when the flag is set or the size is over 0xFFFFFFFF, and the compact form otherwise. I'll declare it next to byte_writer with a default of false, and have all three callers go through it. I prefer this to adding a forced-large variant to begin() and end(), because the patch plan writes a standalone header and not a box with contents.

begin() passes size 0, so it still gets 8 bytes, and the offset it returns is unchanged. end() should probably go through the same function too, but it still needs a look. I also need to check that k_max_u32 equals 0xFFFFFFFF, so a free box of exactly that length keeps the 8-byte form. Tests should pin down the byte layout at the boundary: a size of 0xFFFFFFFF and that value plus one, and the forced 16-byte form. They should also check that free headers and the mdat head come out identical to what the code writes today.